Loading the sample files does more than load them. The routine that puts the recorded samples into the file list also asks the user whether to open the sample folder, and then opens it. That makes it depend on dialogs, a caption and a folder-opening callback, so it is awkward to reuse and to test. Loading should only fill the list. The question and the folder opening belong to the button that starts it.

Right now `SampleFiles::LoadSampleFiles` takes the list, a `Dialogs` reference, a caption and an `openFolder` callback. It unscrambles the Snapshot setting and appends each recorded path that still exists and is not already listed. Then it always asks whether to open the sample folder, and if the answer is yes it calls the callback with `folder()` plus `Separator`. Because of the prompt, the header pulls in `<functional>` and a forward declaration of `Dialogs`, and the source includes `base/dialogs.h`. A test of the list filling has to stub a dialog.

I'll reduce the signature to just the list, with an early return when the snapshot text is empty, and drop the dialog include, the forward declaration and `<functional>`. The prompt text and the folder opening move into `Form1::PushButton8_Click`, inside its existing `ErrorTrap` run. There it builds a named `SampleFiles` so it can still call `folder()`, and it appends `QDir::separator()`. I'm not certain that matches `Separator`, so that needs a check.

One behaviour has to stay. The question is still asked even when the snapshot is empty, because the caller asks it unconditionally. A test should pin down that loading adds only existing, unlisted paths and adds nothing when the snapshot is empty.